The benchmark programs (the window, open and list benches) each carry their own copies of do-nothing service stubs and the same millisecond timing helper. The prompt stubs have already drifted apart: one bench prints search results to stderr and another drops them. Every new bench copies this boilerplate again. I want one shared set of bench stubs and the timing helper, used by all the benches, so they behave the same way, stay in step with the service interfaces, and new benches are cheap to write.

Right now the window bench defines NoPrompts, NoShell, NoClipboard and NoDialogs in an anonymous namespace, plus a Millis template built on QElapsedTimer. The open bench has its own SilentPrompts, and the list bench repeats the same Millis. The two prompt classes match on error, warning, information, confirm and confirmAll. They differ only on searchResults: NoPrompts writes the text to stderr and SilentPrompts ignores it. Each bench that carries a copy has to be touched whenever UserPrompts, Shell or Clipboard gains a pure virtual, and that is why the copies drift.

I'll move the shared prompt stub, the shell and clipboard stubs and Millis into a small header that lives next to the benches. The header has to include user_prompts, shell, clipboard and QElapsedTimer itself, so each bench can drop those includes. Since it is a header, Millis stays a template and the stub members stay defined in the class, so several translation units can include it without clashes. NoDialogs stays local to the window bench because only that bench needs a FileDialogs. I prefer a header over a static support library because it adds no build target for a few trivial classes. I still need to check the build files so the benches can find the header.

For the one real difference I have to pick a single searchResults behaviour, and that changes what either the window bench or the open bench prints to stderr. Benchmark timings and stdout output should stay the same. To verify, I'll check that all three benches still compile and run on a sample file, that the column output files are byte-identical to before, and that error text still reaches stderr.